When a name or value entry opens in the editor panel, typing is added after the text already shown. It does not replace it. Renaming a patch shown as "INIT" to "Pad" gives "INITPad", and typing over a number can produce nonsense. On X11, an entry the panel opens by itself, such as the librarian's rename box, should take keys at once without a click. Tab and Ctrl-letters must never end up in the name, and Return must apply it. The entry should behave like an ordinary focused text field on every platform.

Right now the X11 entry opens with the caret after the shown text and nothing selected. The existing test reflects this. It clicks a name field, sends two BackSpaces, types "Pad" and expects "INPad", because each BackSpace removed only one character. Once a newly opened entry selects its text, as a focusing field would, the first BackSpace removes the whole name and the second does nothing. The result becomes "Pad". I am changing that expectation and noting why the first BackSpace takes everything. The Cocoa tests move the same way: "INIT Pad 2" becomes "Pad 2", and the request carries a selectAll flag. Select-all is the right fix, because the user can still keep the shown text by pressing an arrow key first. The Cocoa test that injects Right before typing relies on exactly that.

The second need is focus. The librarian opens its rename box programmatically, with no click, and the entry has to grab keyboard input immediately. I want a test that builds an ICaptionControl over a text parameter holding "Slot Patch", limited to 10 characters. The test moves the pointer away, calls PromptUserInput directly, and then types. Shift-L, Tab, a faked Ctrl-A, then "ead" and Return should give exactly "Lead". This pins down several things at once. Keys arrive without a click. The selection is replaced by the first typed character. Tab does not go in. Ctrl-A inserts no "a" and does not wreck the text.

This ties into the shared text-entry rule that control characters never enter any entry, whatever its filter allows. I probably also need to check that Escape cancels the entry without applying anything, since the Cocoa and librarian tests expect that. The X11 backend also needs to set input focus on the entry window when it opens.